The test oracle helpers can only check our readers against python3-xlrd on real-world .xls files. We now read and write .xlsx/.xlsm packages, and nothing independent checks those results. We need to collect every .xlsx and .xlsm file in the real-world folder, and have python3-openpyxl report their cells in the same form xlrd uses. A formula with no cached value should be reported as its own kind. Tests also need openpyxl's view of a package's first-sheet formatting. Without this, the xlsx reader and writer get no comparison against a real-world reference.

Today the oracle has two helpers for this job. `RealWorldXls` walks the real-world directory, lower-cases each extension, and keeps the regular files ending in ".xls". `ReadWithXlrd` runs the xlrd script into a scratch dir and reads "0.txt". It then parses the header line, which is "OK" or an error, and fills an `XlrdBook` from the "S" sheet lines and the cell lines. The parsing is tied to the xlrd run. The only failure path reports "xlrd did not run" when the script exits non-zero or prints nothing.

I want openpyxl to act as a second oracle for packages, giving the same `XlrdBook` so the tests can compare cells the same way. So I split the function in two. The text parsing goes into a file-local `ParseCells(const std::string&)`, and `ReadWithXlrd` keeps only running xlrd and checking that "0.txt" exists. The file walk also becomes a local `RealWorldFiles` that takes a list of extensions. `RealWorldXls` passes ".xls", and a new `RealWorldXlsx` passes ".xlsx" and ".xlsm". The comparison is still against the lower-cased extension, so upper-case names still match. I put both helpers in an anonymous namespace inside `oracle` so that only the public entry points appear in the header.

There are two ways to run the scripts. I could copy the xlrd convention, where the script writes into a directory, but I would rather have the openpyxl script print to stdout. `ReadWithOpenpyxl` sends that output to "cells.txt" in a scratch dir and discards stderr. It does not look at the exit status. If the file is missing, it parses an empty string. That way, when openpyxl fails before printing, the result is still a book with an error rather than a crash. `OpenpyxlStyles` is a thin wrapper that returns the `TRun` of the script called with `--styles`, so tests can read its output and status directly. The script path comes from `Q710_SOURCE_DIR`, like the xlrd script, and falls back to ".".

There are edge cases in the shared parser. An empty input now gives "the oracle did not run", since the text no longer says which tool it came from. xlrd still gets its own "xlrd did not run" message from its own check. The header handling also changes. Before, a non-OK header with a single field gave an empty error. Now the whole line becomes the error, so something like a Python traceback that lands as the first line stays readable instead of vanishing. The "S" and cell line handling stays as it is. The header already documents a new kind 'f', a formula without a cached value. The parser copies `f[4][0]` as the kind, so it needs no change for that. The tests comparing kinds will have to accept it.

Other pieces are needed as well. The header needs declarations for `RealWorldXlsx`, `ReadWithOpenpyxl` and `OpenpyxlStyles`. tests/xls/openpyxl_cells.py has to exist, emit the same OK/S/cell line format, and support `--styles`, listing the style facts it prints. The xlsx reader and writer are what these oracles exercise.

The tests should check a few things. Every real-world .xlsx/.xlsm read by our reader should match `ReadWithOpenpyxl` sheet by sheet and cell by cell. Round-tripping through the writer should keep openpyxl's cells and the `OpenpyxlStyles` facts. When the folder is unset, `RealWorldXlsx` should return nothing, so those tests skip cleanly. The existing xlrd comparisons should behave exactly as before, apart from the fuller error text.